Two connection bugs need fixing. First, when a weak entity is identified through a relationship, only the entities already in that relationship at the time become its owners. An entity that joins the identifying relationship later is not recorded as an owner, so the weak entity's owner list is incomplete. It should match what the owners would be if that entity had been there from the start. Second, while drawing a new relationship connection, opening the context menu on an existing line makes the finished connection overwrite that other line. The wrong link ends up damaged.

Designating a weak entity records its owners in the weak element's PrimaryEntityList, and the identifying relationship goes in its WeakRelationList. Entities can still join that relationship afterwards, in two places. One is the single-join path in pickRelationship. The other is the two-entity path in pickSecondEntity. Both paths update the relationship's RelativeEntityList and the entity's RelationList, but neither looks at weak entities hanging off the relationship. A late joiner is therefore a participant but never an owner.

I'll add a small helper that takes the relationship r and the joining entity e. It walks the elements from 1 to elementCount and finds every visible element whose WeakRelationList contains key(r). For each one, it adds e to that element's PrimaryEntityList and calls notifyElement so the control refreshes. It has to skip w == e, so a weak entity joining its own identifying relationship never becomes its own owner. pickRelationship calls it once for e. pickSecondEntity calls it for e, and for f only when the pair is not recursive, because in the recursive case f is e. Putting the update in one helper beats copying the loop into both paths. It also keeps the rule "participants of an identifying relationship own its weak entities" in one place. Duplicates are probably not a risk, because canJoin refuses an entity that is already in the relationship.

The second bug comes from state.CurrentLine doing two jobs. In mode 5, pickRelationship stores the pending connector index k in it. pickSecondEntity later reads it back as k1 and retags that connector. But the line context menu also sets CurrentLine when it hits a line. A right-click on another connector during mode 5 therefore points k1 at the wrong connector. I'll add a separate PendingLine field. pickRelationship sets it alongside CurrentLine, pickSecondEntity reads it, and both the end of pickSecondEntity and cancel clear it. CurrentLine can then go on serving the menu, and the pending connection no longer depends on it.

The tests should cover both fixes. For the line bug: start mode 5, right-click the midpoint of an unrelated line, and check that CurrentLine moved to that line. After picking the second entity, that line's tag should be unchanged, the pending connector should be tagged with the first entity and the new relationship, and the relationship's participants should be the two picked entities. For ownership: make a weak entity from one owner, join a second entity to the relationship, and expect the PrimaryEntityList to hold both owners in that order.